SWPC no longer publishes DSD.txt and AK.txt on its FTP server, and the world stations' daily lists are moving too. So the config defaults change. Tests that run against the local FTP fixture silently lose those products because nothing points them at the fixture. The local test settings should name the FTP product locations explicitly.

Today WriteLocalSettings writes the station URLs, SwpcText, and the [FTP] Host and Port. It writes nothing for [URL] DSD, AK or Lists. That used to be enough, because ReadConfig left those empty and the kinds fell back to the FTP host. Now ReadConfig fills empty values with defaults: the HTTPS text products, and the GIRO database for the lists. A sandbox that sets only the FTP host would send those sources to the defaults instead of to our local FtpServer.

I'll give the test support a helper that writes the three FTP URLs for a given port. WriteLocalSettings will call it. SwpcStep can call it too, since that test builds its own settings with an HTTPS SwpcText and cannot reuse WriteLocalSettings. Writing the helper to take a Settings means adding a forward declaration of talver::Settings to the header. Settings::Write is probably const-callable, but I still need to check that. The inline INI strings in the main-window tests need the same three keys. A test should pin down that, with these keys set, the products and a list still plan as FTP URLs on the fixture's port.